Building with GCC 12 on x86-64 produces spurious "maybe-uninitialized" warnings from the AVX-512 sixteen-lane bracket pass. These are false positives about the intrinsics' own undefined upper halves. The build should compile cleanly without changing the generated code or its behaviour, especially where warnings are treated as errors.

BracketSteps16 is compiled only where __GNUC__ and __x86_64__ are defined, with target("avx512f,popcnt"). It runs the bracket pass of BracketedMedian sixteen steps at a time. GCC 12 flags -Wmaybe-uninitialized inside it. The cause is the intrinsics themselves, which start vectors from deliberately undefined upper halves, so there is nothing in our code to initialize. Rewriting the vector setup to dodge the warning could cost instructions and change a path that has to match the narrower ones exactly.

So I'll suppress just that one diagnostic around this function. A diagnostic push and pop keeps the warning active everywhere else. Placing both inside the existing __GNUC__ and __x86_64__ guard means other targets, and compilers that do not define __GNUC__, never see the pragmas. Clang also accepts GCC diagnostic pragmas, so the guarded block is fine there too. The function body stays the same, so no new test is needed. What to check is that a GCC 12 build with warnings on emits nothing for this region, and that the existing lane-equivalence tests still pass.